A TNEF message can carry both an HTML body and a compressed RTF body, and each one is checked against the maximum body text size on its own. That lets the two together hold nearly twice what a message is allowed. Both bodies are kept together, so they should share one limit. When the RTF body pushes the total over, the refusal should say it is over beside the HTML body.

Today `CRtfCompressor::Decompress` takes its limit straight from `m_context.GetMaxBodyTextSize()`. It reads the RTF stream in pieces and throws `KvExceptionText` once the kept bytes would go past that limit. `KvTnefStreamCopierEx::ProcessMapiProps` first checks the HTML body against the same limit and loads it, then decompresses the RTF body. Nothing carries the HTML size over, so each body gets the whole allowance. I'll pass the byte count the message already holds as a new `heldText` argument, defaulting to 0 so other callers keep their behaviour. The limit becomes the maximum minus `std::min(heldText, most)`, which keeps the subtraction from wrapping if the held text ever exceeds the maximum. I prefer this to having the caller shrink a context value, because the context is shared. The caller sets `heldText` from the HTML content's byte count only after the HTML passes its own check. When `heldText` is nonzero, the message adds " beside its HTML body" and reports the reduced limit.

The test should build a message with both bodies and rewrite it with a limit equal to the larger body and then with the sum. At the smaller limit the rewrite should make no calls and give a refusal naming `limit - html.size()` bytes. At the sum it should go through once.